The action window cannot be used without a mouse. Tab skips the four move buttons, Go and Undo, so a keyboard or screen-reader user cannot reach them. The action window should work from the keyboard alone. Tab should visit every button, with the left list, the four move buttons and the Action Box in that order. The list keys should move the clip under the cursor, or the selected clips, to the other list, and the next clip should come under the cursor. Return should still press Go from anywhere except Close, and Escape should leave the window open.

Today buildWindow sets Qt::NoFocus on FillButton, SelectButton, EmptyButton and UnSelButton, and also on GoButton and UndoButton. Only the two lists and Close take part in tabbing. The existing test pins exactly that: it loops over the move buttons, Go and MemoAction and expects NoFocus on each. That suited a mouse user. Someone on the keyboard, or using a screen reader, cannot press Fill or Undo at all. Go is reachable only through Return, because it is the default button.

The fix is to let those buttons keep their default tab focus instead of switching it off. The obvious alternative is to keep them out of the tab chain and give each one a shortcut. That would leave them undiscoverable to a screen reader and would add keys nobody knows about. The move buttons keep setAutoDefault(false). With that, Return pressed while one of them has the focus still goes to Go, the default button, and does not press the focused button. That keeps the rule from the earlier comment: Enter presses Go everywhere except on Close. MemoAction stays NoFocus because it is read-only explanatory text and would only be a dead tab stop. While I am at it, the lists get accessible names taken from Label1 and Label2, so a screen reader announces which box has the focus.

Tab order needs care. LeftBox and RightBox are created in the panel before the move buttons, so creation order would probably put RightBox right after LeftBox. I should check the actual chain and set the order explicitly if needed. The order I want is LeftBox, Fill, Select, Empty, UnSel, RightBox, and then Go, Close and, when it is visible, Undo somewhere after them.

The list keys need checking too. In LeftBox, Insert and Right should move the selected clips, or the clip under the cursor when nothing is selected, into the Action Box. Left in LeftBox points the wrong way and must do nothing. In RightBox, Delete and Left move clips back, and a clip returned to the left list lands at its end. After a move the cursor should sit on the next clip, so repeated presses walk down the list. When RightBox first takes the focus its cursor should land on its first clip. When some clips are selected and the cursor is on another one, the selected clips move together with the one under the cursor, and PathRight must follow the visible list. I need to look at whether this key handling already exists and fill in whatever is missing.

The old focus-policy loop in the first test shrinks to a check on MemoAction alone, with a pointer to the new test. The new test marks four clips, shows Undo and makes the window active. It then tabs from LeftBox until the focus comes round again, and expects the first six stops in the order above and Go, Close and Undo somewhere in the chain. A table of steps records which box has the focus, which key is pressed, and the expected contents of both lists after each press, including the wrong-way Left. A selection plus cursor case then checks that both clips move and that PathRight has two entries.

Last, the test empties the Action Box with UnSelButton, focuses FillButton and presses Return, then Escape. Go on an empty box only shows a message, so exactly one message means Return reached Go and not Fill. The window must still be visible after Escape.